The prompt in Form1::mayRemove that asks whether to remove a menu button, with its "Remove" and "Cancel" answers, is fixed English that translators can never reach. The wizard's other messages are being made translatable too. This confirmation should show in the user's language like the rest.

Today mayRemove builds its question with QStringLiteral and passes the bare literals "Remove" and "Cancel" to messenger_->ask. None of this passes through Qt's translation lookup, so lupdate never extracts it and a loaded translation cannot replace it. The fix is to wrap the question and both button labels in tr() inside Form1's own context. That matches the other Form1 dialogs such as mayReplace and Show_Finish; in mayReplace "Cancel" also goes through tr. The "Tessel" title stays a plain literal, as it does everywhere else.

The %1%2 placeholders stay in the source text, so translators can move them. The link suffix " (%1)" is still built with QStringLiteral. It is only punctuation, and its spacing and brackets are probably better left out of translation anyway. The early return and the default answer of false do not change. A test should check that the text and labels passed to ask are unchanged when no translator is installed, with the button number and link filled in.